If recovery of an interrupted presentation swap is stopped partway, a second recover can find the journal already marked settled while the transfer record was never settled. The transfer then stays unfinished for good. Recovery should be restartable at any point and always end with the journal and the transfer consistent.

Today rollbackPresentation writes the previous pointer, marks the journal "rolled_back" and writes it. settlePrepared calls it and probably settles the rolled-back transfer only afterwards. settleCommitted and settlePrevious also write the journal before settling the transfer. A stop between those two writes leaves a settled journal, so the next recover sees nothing to recover and never finishes the transfer. The fix is to settle the transfer before the journal everywhere. settleCommitted and settlePrevious I can reorder directly. The rollback case sits inside rollbackPresentation, after the pointer write. So I give it an optional settle callback, defaulting to empty so the other callers keep working. It runs only on a confirmed rollback, after writePresentationPointer and before the journal phase is set. If it fails, that error is returned and the journal stays unsettled. I prefer this to splitting rollbackPresentation, which would duplicate its confirmation logic.

A test should run a swap, stop it after every durable write, and recover with a fresh Manager. It should also stop that recover at each step and run it again. Each time it checks that the pointer matches what the backend serves. With a rolled_back journal the transfer must be rolled_back with no receipt. With an active journal the transfer must be active with a receipt. One exception: if the stop hit only the transfer's own final write, the recover reports nothing to do.